Conversions that go through a temporary file use one fixed name in the temp folder, so two runs at the same time can overwrite each other's files. Each run should get its own file, and the tests should show that simultaneous runs get their own results.

The test support file has helpers like FileSizeLimit and RunCommand, but nothing that starts several conversions at once. The current tests only check that the fixed name KorTemp.stl or TempPlot.txt is gone afterwards, so they cannot catch one run reading another's temporary file. I want a helper that runs check(i) in a forked child for each index and returns how many failed. I use processes rather than threads because the real clash is between separate programs. Threads would also race on the library's error state, which is probably global, judging by GetError.

In each child I call _exit, not exit, so that gtest's exit handlers and the duplicated stdio buffers do not run twice. The check returns a bool, because EXPECT in a child would never reach the parent. A fork that fails counts as a failure. So does a waitpid mismatch, a child killed by a signal, or a nonzero exit status. The header needs <functional>. The mesh test uses the helper with 8 processes. Each child converts a box of its own width 10 times and checks that the largest x equals i + 1. A link at the old fixed name must be left untouched, and the temp folder must end up empty.